Hiding a window by title has several problems. If no window has the typed title, the button still flips to its show caption and reports "成功隐藏了…", although nothing was hidden. Hiding or showing a window of a hung program can freeze our own UI, because the call waits on that program's thread. When the program ends, any window it hid stays invisible with no way to get it back. Releasing the picker after its capture was lost also writes a bogus pick into the title box. All four should behave sensibly.

Today the hide and show paths meet in showWindowNamedInTitleBox. It reads the title box and returns early on an empty title. It binds by name, calls FindWindow and then ShowWindow on whatever comes back, even a null handle. It returns nothing. So onButtonClicked cannot tell a miss from a hit. It always sets ShowCaption and shows the HiddenReport box. The existing test even expects "成功隐藏了No Such Window" and a ShowWindow(#0, 0). I make the three hide/show functions return bool, with false when the title is empty or FindWindow finds nothing. Only the button's hide path acts on false. It shows "找不到标题为“…”的窗口。" with an exclamation icon and keeps the caption. The menu items and hotkeys stay silent and move the caption as before. I would rather not put a box in front of a hotkey press. The test should cover all six triggers and check that only FindWindowA is called, with no ShowWindowAsync.

The hang comes from ShowWindow. On another thread's window it sends a message and blocks until that thread answers. I ask GetWindowThreadProcessId for the window's thread. If it is ours, I keep the synchronous ShowWindow. Otherwise I use ShowWindowAsync, which posts the request and returns. A show done that way loses the foreground right, so before an async show I call AllowSetForegroundWindow for the target process. The fake's ShowWindow should throw when it would wait on a hung foreign thread, so a test can prove we never block.

For restoring on exit I keep a small fixed list, HiddenWindows, with room for 32 entries. When the list is full, the oldest entry makes room. A hide remembers the window and its thread only if the window belongs to another process and is visible right now. Hiding an already hidden window should not make us show it at exit, and our own windows are not our concern. Any show through our paths forgets the window. Remembering a window already listed resets its seenHidden flag, since it was visible again before this hide.

Stale entries are the hard case. Handles get reused, so an entry counts only while GetWindowThreadProcessId on its handle still returns the thread we recorded. A dead window returns 0, and a reused handle returns another thread. The owning program may also show its window itself, and then we should stop claiming it. On each clock tick, check() marks an entry seenHidden once IsWindowVisible is false. It drops the entry if the window is later seen visible. I wait for a hidden sighting first because the async hide may not have landed yet on a slow thread. IsWindowVisible only reads the style and sends nothing, so a hung target cannot stall the tick. showAll posts SW_SHOWNA to each entry still owned by its thread, so nothing steals focus at shutdown, and then clears the list.

The picker fix is small. The fake's ReleaseCapture now reports the capture change. When the capture is lost mid-drag, onPictureCaptureLost tells the picker, and a later release finds no drag and does nothing. Otherwise it would write whatever lies under the cursor into the title box.

The window procedure still has to route the tick, the capture loss and shutdown (exit and end of session) to the new entry points. The fake needs the new platform calls. Tests should pin down the remember rules, capacity eviction, dropping on dead or reused handles, seen-hidden-then-visible, and SW_SHOWNA at exit.